Turning on the frame-rate display in a scene does nothing visible today. ShowFPS only stores a flag and UpdateFps ignores its argument, because the scene has no way to draw text. Now that the world layer provides a string class, the scene should show the frame rate as a line of text such as "60 fps" when ShowFPS(true) is called, and hide it when the display is turned off. If the string class is missing, the scene should keep just the flag as it does now. Removing or freeing the objects must not leave dangling references.

Right now ShowFPS(bool) sets FShowFPS and nothing more, and UpdateFps(int) is empty. The scene layer has no access to the world layer, and the world layer is where the string class lives, so the scene cannot construct a TSceneString itself. TSceneFont lives in render, which the scene can include. What the scene can do is build the string by name through TheClassRegistry().Create("TSceneString"). Content setup now registers the world classes. The scene also needs to set the font, position and text on the object it gets back. I'm adding a small ITextLine interface to the scene header for that, which the world string class will implement. The alternatives are moving the string class down a layer or introducing a callback hook, and both are heavier than one abstract interface resolved with dynamic_cast.

On the first ShowFPS(true), if nothing has been created yet, I create the object and check that it is both an ITextLine and a TMainSceneObject. If it is not, I drop it, and only the flag is kept. If it is, I add a TSceneFont named "FpsFont" with only the characters of " fps0123456789" enabled, unless that font already exists. Then I add the string "FpsStr" with poRender, placed at 16, 732. Later calls only toggle the string's visibility. UpdateFps formats "<n> fps" and does so only while the string exists and is visible.

I'm keeping raw pointers FFpsFont, FFpsString and FFpsText, so Remove and FreeItems must clear them through ForgetFpsObject. Without that, UpdateFps or a later ShowFPS would touch freed memory. Tests should cover four cases. Showing the display creates both objects once, and toggling it never creates duplicates. UpdateFps sets the text to "N fps". Removing either object and showing again does not crash. Without the class registered, showing only sets the flag.